The usage history code names its providers with a history-only enumeration, while the rest of the app already has a provider type. The two have to be kept in step and converted between, and every new provider means touching both. History recording, the live-window maps, the store snapshot and the annual usage weeks should key on the app's single provider type, so there is one source of truth for which providers exist.

Today UsageHistoryRecorder takes a HistoryProvider in observe, acceptsReading, readingOf and windowKey. LastObservation and Bucket default their provider to HistoryProvider::codex, and m_acceptedAt is keyed on it. UsageHistoryStore does the same in observe, updateLive and record, and in its live maps. So do the snapshot struct and HistoryAnnualUsage::weeks. I am replacing HistoryProvider with ProviderBrand everywhere rather than adding conversion helpers at the boundary. A separate enum buys nothing here, because the history code only uses it as a tag and a map key.

The risk is windowKey. It builds the key from rawValue(provider) plus a colon and the window ID. Those keys are compared against stored state such as m_previous and m_uncheckpointed, and probably persisted records too. So rawValue for ProviderBrand must produce the same strings the old enum did, or existing history stops matching. That needs a look before I drop HistoryProvider. Ordering also matters a little, since std::map and QMap sort on the enum. The codex default carries over, assuming ProviderBrand has a codex member. Callers of observe and updateLive probably already hold a ProviderBrand and can drop any mapping they did. A test should check that windowKey returns the same string for each brand as before, and that a reading round-trips through the recorder into a bucket tagged with the right brand.